The Delphi-style runtime layer is missing three routines that ported code calls: IntToHex, ExcludeTrailingPathDelimiter and FindFiles. IntToHex gives upper-case hex padded to a minimum width. ExcludeTrailingPathDelimiter drops a final "/" but leaves the root "/" alone. FindFiles lists the plain files in a folder whose names match a "*"/"?" mask, ignoring case. It must skip folders and dot-files, treat "*.*" as "everything", count "?" as one character even for accented names, and return nothing for a missing folder. Without these, code that scans folders for images and builds hex strings cannot be carried over.

The file already has IntToStr, IncludeTrailingPathDelimiter and the basic file tests (FileExists, DeleteFile, RenameFile), but there is no hex formatter, no way to strip a trailing delimiter and no directory listing. I will add all three next to their counterparts and declare them in the header. FindFiles returns a std::vector, so the header needs <vector>, and this file needs <dirent.h>.

For IntToHex I cast the value to uint64_t and emit nibbles until nothing is left. A negative input then comes out as its 64-bit two's-complement pattern. I cap `digits` at 16 and pad with zeros only when the text is shorter. A value wider than the requested width is never cut, so 0x12345 with 2 digits stays "12345". ExcludeTrailingPathDelimiter removes one trailing PathDelim only when the path is longer than one character, so "/" survives.

For FindFiles I use opendir and readdir, with "." when the folder string is empty. I skip every name that begins with a dot, which also drops "." and "..". Each candidate is checked with FileExists on the full path. As I understand it, FileExists is true only for files and not folders, so a folder named "folder.jpg" is left out; I should check that. I build the prefix with IncludeTrailingPathDelimiter so a folder passed with or without a trailing "/" behaves the same. A folder that cannot be opened gives an empty vector.

The matching is the subtle part. Case folding goes through AnsiUpperCase, which already handles UTF-8 letters like é and к. Matching on the raw bytes would break "?", because é is two bytes. So I decode both mask and name into code points with DecodeUtf8. A byte that does not decode is kept as its own value, matching how AnsiUpperCase keeps such bytes. The matcher walks the name and remembers the last "*" and a resume point. On a mismatch it backtracks there, which avoids recursion and handles several stars. Any stars left at the end of the mask may match nothing. Before matching I rewrite the mask "*.*" to "*" so names without a dot, like "d", are listed too. Results come back in the order the file system gives them, as the header comment says.

Tests should pin down the IntToHex padding and the no-truncation case, and both ExcludeTrailingPathDelimiter cases. For FindFiles, a temp folder holding mixed-case extensions, a ".jpeg", a name with no extension, a dot-file, a UTF-8 name and a subfolder with a matching name. Results get sorted before comparing because directory order is not fixed. The cases are "*.jpg", "*.*" with a trailing slash on the folder, "?.jp*" (where "é.jpg" must match), and a missing folder.